An error shown to the player today carries only one text, so technical detail such as a path or a system reason cannot reach the terminal log without also cluttering the box. Some errors should also appear every time the player triggers them, not just once. The box should stay readable.

Right now ShowMessageBox takes a single text. It writes it to stderr as "kelo: text", then either holds it while the screen is not ready (up to kHeldBoxes) or shows it. I want an optional detail that only the stderr line carries, printed in parentheses after the text. The box and the held copy keep just the text, because the box should say what a player can act on. A null or empty detail must give exactly the old line. A default argument of nullptr in the header keeps every existing caller compiling unchanged. The caller escapes the detail for the player before passing it on.

Because some errors will now be told each time rather than once, the held-box comment has to explain why the limit of 16 still holds: an answer follows one player action. A test should check the stderr format with and without a detail, and that the held or shown box never contains the detail.